The colour dialog (the intro text, three colour labels each with a colour combo box, and OK/Cancel) only half adapts to the font in use. Today it widens for long labels, but the intro stays a fixed two-line box. The combo boxes keep one width, the buttons keep one size, and the dialog height never changes. With a larger or wider face, the intro text gets cut off, combo entries and button captions can be clipped, and nothing moves down to make room. The dialog should grow in both directions so that every text stays fully visible. At the designed font it should look as it does now.

Right now `placeControls` does only horizontal fitting. It takes the widest `sizeHint` of `Label2`–`Label4` and computes a `shift` beyond the designed label end at x = 153. It moves the boxes to 160 + shift and widens the window to 345 + shift. It moves both buttons by half that amount. The label height follows the font, but only inside a fixed row. `Label1` gets a fixed 313×33 rectangle in the constructor and is never touched again. The rows sit at fixed tops 52, 84 and 116, the buttons at 152, and the height is always 185. The box width is always 177 and the button width always 75.

So nothing vertical responds to the font. When a larger face wraps the intro onto a third line, that line is cut off, because the rows below cannot move. I want the intro to fit its height to the wrapped text and push everything below it down. The combo boxes and buttons should also grow for their text, and the window should follow in both directions.

I could keep extending the hand-written `shift` arithmetic with a second vertical offset plus width checks for the boxes and buttons. But the second dialog I am converting in the same effort, TForm2, already had private helpers for text width, button caption width and radio height. Those now move into a shared dialog layout module, so I would rather describe TForm4 the same way. The description is a table of designed rectangles: each control gets a fit rule and the guides it follows or pushes. The guides here are the designed intro bottom (41), the box column (160), the width (345) and the height (185). The labels stay right-aligned against the box column and push it so it sits at least 15 past their right edge. This matches the old `need + 15`. The boxes and Cancel push the width so it keeps the designed 8 and 79 margins. Cancel also pushes the height, keeping 8 below the buttons. The buttons take half of the column's shift so they stay centred, as before. The window size is then read from the two guides. This way the designed numbers stay visible instead of hiding inside offsets. `Label1`'s rectangle also moves into the table, out of the constructor.

A font change can arrive before the controls exist. The guard becomes a single check on `Button_Cancel`, which is probably created last, so I should confirm that order in the constructor. At the designed font, nothing should push past its designed value, so the layout should probably reproduce exactly the old rectangles and 345×185. The `<algorithm>` include goes, since `std::max` is no longer used here.

A test should pin down a few cases. At the default font, the geometry should stay as designed. With a large font, the intro height should grow and the rows, buttons and dialog height should move down by the same amount. No label, box or button should end up narrower than its text, and the labels should still end left of the boxes. The buttons should stay centred under the widened window.